When the font bank cannot be saved or loaded, all that appears is "Create FONT File Error !!!" or "Open FONT File Error !!!". Nothing says which file failed or why, such as a missing file or a path that is a directory. Users need that detail, both on the command line and in the window's status bar, so they can fix the problem.

Today BankSaveResult carries only Ran and a base::Failure, which holds the fixed message. BankLoadResult likewise carries only the failure, the Added and Skipped counts and what the font boxes show after the load. The message deliberately matches the old window's text, so I don't want to reword it or bolt the path onto it. The other readers and writers, the merge output and the list load and the glyph load, are getting a separate list of file and reason pairs from base/FileProblem.h. I'll add a base::FailureDetail next to the failure in both result structs. That keeps the bank in line with them and leaves the message untouched. The save can fail on either FontBank.txt or FontBank.bin, so the detail holds every file that could not be written, not just one string.

The save and load code then has to fill the detail. It probably takes the OutputFile's error number, or the read error, and turns it into text through SystemErrorText. The CLI should print each entry as "path: reason" after the message. The window should put it on status panel 2. Tests should pin this down. A missing bank file should give "…: No such file or directory". A FontBank.bin that is a directory should give "Is a directory", and FontBank.txt must not be left behind.